When a save from a damaged or cut-short volume loses files, the results come up as one plain message with every failed file name in the text. With many failures, the box can grow past the screen, and the counts get buried. The user needs a warning that puts the counts first and keeps the long list of failed names apart, so it stays readable.

Today the reporter interface has only `message` for a modal notice, and the page reporter sends that straight to the prompter as a plain box. So a save summary that names every failed file puts all of those names into the main text. I want a separate `warning` call that takes a short text and a `details` string, with one line per entry. I give it a default body in the base interface that joins text and details with a newline and calls `message`. That way any other front end keeps working without changes. The page reporter overrides it, captures both strings as QStrings, and on the UI thread calls `prompter_.warning` with a fixed title, `kWarningTitle`. I declare that title next to the other texts in this header. I also add the override declaration here.

The prompter then needs a `warning` that shows the details in its own area. The scripted test prompter probably also needs a recorded `warnings` list with title, text and details. The test should pin down three things: exactly one warning appears, the text is only the counts ("work done\nsaved 2 files, 1 failed"), and the failed name is in the details and not in the text. A screenshot with sixty failures would show that the box stays on the screen.